The simulated auction pages used by the adapter tests no longer work since the sandbox began matching routes itself. Handlers for selling an item, submitting it, editing, cancelling, and the auction glance and bid-history pages still read captured path segments from the request. The request now arrives with no captured groups, so those pages cannot find the auction or echo the session segment into their links and forms. Each of these routes should again serve the right auction and carry the correct session segment forward, so the seller flows can be tested end to end.

Today every dynamic route in `AmazonPages::addRoutes` is registered with capture groups such as `/exec/varzea/edit-auction/([^/]+)/([^/]+)`, and its handler reads `request.matches[1]` or `request.matches[2]`. `submit` does the same when it builds the "See your auction" link. That relied on httplib doing the matching and filling `matches`. Now the sandbox picks the route itself and hands the handler a request whose `matches` is empty. Indexing it yields nothing useful at best, and the auction lookups by link and the session segment in the generated URLs both come out wrong.

One option is to make the sandbox fill `matches` after it matches. But `std::smatch` holds iterators into the string it searched, so the sandbox would have to run the regex against a string that outlives the handler call, probably `request.path` on that same request. That ties the sandbox to an httplib detail just to serve this one file. The pages only ever need one of two segments, the last one or the one before it, so I would rather read them straight from `request.path`. I'll add two small helpers in the anonymous namespace. `lastSegment` returns everything after the final slash. `segmentBeforeLast` returns the text between the last two slashes, or an empty string when there is no earlier slash.

With the captures gone, the groups in the route patterns serve no purpose and would suggest that captures exist, so I'll turn them into plain `[^/]+`. The mapping per route: the sell form, new-auction-submit and cancel-auction take their only variable segment, which is the last one. Edit-auction used group 1 for the auction link and group 2 for the session, so those become the segment before last and the last. The glance and bid-history routes used group 1, the segment before the trailing one, so they also become the segment before last.

Edge cases in `segmentBeforeLast`: if the only slash is at position 0, I must not call `rfind` with `last - 1`, so that case maps to npos and then to an empty string. An empty link simply fails `auctionByLink` and shows the error or signed-out page as before. `request.path` should hold the path without any query string, so a query should not leak into a segment, though that is worth confirming in the sandbox. The patterns use `[^/]+`, so a matched path should never end in a slash. If the sandbox matches the whole path, which is probably the case, `lastSegment` cannot return an empty string on these routes.

Elsewhere, the adapter test fixture probably needs the sandbox declared before the transport, so the transport is torn down first and its closing connections let the sandbox stop promptly. Nothing in this file depends on that order. Other handlers in this file that don't use `matches` need no change, but I should search for any remaining `request.matches` use before finishing.

Tests should pin the segment routing. Fetching the sell form under a given session segment should produce a form that posts to new-auction-submit with that same segment. Submitting should link to the exchange glance with that segment appended. Edit-auction should pick the auction from the first variable segment and put the second into the cancel action, and cancel should forward it to the notification URL. Glance and bid history should find a real auction by link and report "No such auction." for an unknown one.